When a car catches fire, its two on-fire screen overlays should each cover half the screen's width and height, side by side across the top, with the second mirrored. The fire's pulse should grow them from that size and fade them in and out. Right now the drawn size seems to depend on the pixel size of the overlay texture. With a small sheet like the sample's 64-pixel one, the overlays come out the wrong size. The effect should look the same whatever texture size is used, and there is no test that pins its size or pulse.

The fx manager's player update drives the two `fireOverlays` while a player's state is `onFire`. The existing test only checks when they are shown or hidden and how the fire state restarts. Nothing checks where they sit or how big they are. The scale the manager puts on an `elVisual2d` is probably multiplied by the texture's own size when drawn. If the scale is worked out as a fraction of the screen without dividing by the texture's width and height, the drawn size follows the texture. A 64-pixel sheet would then be far too small.

The fix belongs in the manager's overlay update. It should look up the on-fire texture's size and divide the wanted screen-space size by it. That is better than baking in a scale that happens to suit one texture, because a different sheet would then break it again. To let the test reach that path, the `recordingDevice` fake gets a `findTexture` override that reports 64×64 for "onfire" and nothing for other names. This matches the small sample sheet. The manager code will also need a look at what it does when the texture is missing, so it doesn't divide by zero.

The numbers I want pinned: anchor 0, and position x at 0 and 640 with y at 0. Drawn width should be 640·(1.3 + 0.1·S) and height 360·(1 + 0.1·S), where S = sin(π·t/1.5). Alpha should be 0.8·S + 0.2. The screen is probably 1280×720, and the base width is 1.3 times that half. Each overlay is checked through 64·scale, so the texture size is part of the check.

I'll sample several times: t = 0, where S is 0 and the base size and 0.2 alpha show; t = 0.75, the peak; and t = 0.375 and 1.2 on either side. At each time I'll assert both overlays are shown. I'll also check that the second overlay's `uvMin.x` is greater than its `uvMax.x`, so it stays mirrored throughout. The size checks get a small tolerance and the alpha a tighter one, and the size and alpha failure messages carry t.